In import mode, a revision's links to its user, comment and text are worked out only from what the revision row itself carries. Newer MediaWiki dumps keep those links in separate tables: actor, comment and slot rows can come before or after the revisions that point at them. Today that leaves imported revisions without authors, summaries or texts, or links them inconsistently. Import should follow every revision's links to users, comments and texts, whatever order the tables come in. All of this must be resolved before the scan returns, so that later steps such as commit writing see complete revisions.

Right now scan_stream calls scan_statements with only the stream, the store, import_mode and false. Each INSERT goes through parse_insert_into, read_tuples and dispatch_row into the map functions. map_revision stamps user_given, comment_given, actor_id, comment_id and text_via_slot straight onto the mw_revision_t. map_slot, and probably the id-to-text and id-to-id helpers, write into the store as rows arrive. Resolving those ids against the actor, comment and slot tables is therefore either left to the store or depends on the order of tables in the dump. I want one scan-scoped object, sql_links, that map_revision and map_slot feed. It is finished once the whole stream has been read, so links resolve regardless of table order.

The object has to reach the map functions. I would rather thread a sql_links pointer through scan_statements, parse_insert_into, read_tuples, dispatch_row and dispatch_tuple than hang more state on mw_store_t. Its lifetime is exactly one scan. Only import mode needs it, so when import_mode is 0 I pass nullptr. The schema-file pass in mw_lexer_read_schema also passes nullptr: it reads definitions only and never maps rows. Otherwise scan_stream builds the links from the store, scans, calls links.finish(*store), and only then runs infer_generation. The header comment on parse_insert_into should say that rows are mapped only with links and import_mode 1.

Callers that read revision fields directly probably need a look. publish_identity now asks mw_store_timestamp for the date, for example. Tests should cover a dump where the slot, actor and comment rows come after the revision rows, and check that each revision still gets its text, user and comment. Non-import scans and schema reads should behave as before.